Today the staged, several-passes-at-once form of bsc lives only inside the test-sum pass code: its per-group work arrays, the exp/log-per-pass helper, and the staging of logs, discount factors and densities. The batch kernels behind the Python package's ufuncs need exactly the same staged pricing. A second copy could drift from the first and stop matching bsc bit for bit. I want a single staged implementation that both callers share, so that every lane stays exactly bsc of its own arguments. The test sum must come out exactly as it does now.

Right now price_group does everything itself. It computes each pass's strike with pass_strike(c.zero, K) and keeps it in GroupWork::k. It forms S / k into q, takes the logs through each_pass, then T*r and its negation and the discount factors. Next it computes d1, d2 and the two pdf exponents, reusing g to hold d2 once g is done. It exponentiates those, and finally it builds N1, N2 and the call price, adding each lane into total in pass order. GroupWork, the Fn enum and each_pass are defined right here, so nothing outside this file can reuse the staging.

The batch kernels need the same thing: P independent pricings run stage by stage on lanes of V, with the library's lane exp and log where math::kHasLanes holds and one scalar call per pricing otherwise. I'm moving the staging into a shared header, group.h. It holds GroupWork, a detail::each_pricing that is each_pass renamed, and price_group_stages, which takes plain pointers for S, K, T, r and sigma. That function hands each group of kLanes<V> prices to a finish(j, price) callback in order of j. Test-sum adds the prices up and the batch kernels store them, so a callback fits better than returning an array. That way the caller chooses, and I don't need two near-copies of the final loop.

The one thing test-sum does that batch does not is the pass strike: q + K, where the quotient q is 0 for these passes. price_group_stages reads K from memory, so I add a strike array to GroupArgs. price_group writes pass_strike(c.zero, K) into it lane by lane and passes a.strike as K. The shared code then computes S / strike exactly as the old code computed S / kj, with the same operands. It keeps strike for the final price where the old code used w.k. Because of this, price_group still needs the constants for c.zero, and it keeps the opaque calls on the arguments. The static_assert that P is whole lanes moves into the shared function.

The summation has to stay bit-identical. AddInPassOrder holds total and, for each group, runs total = price[i] + total over the lanes in order. That is the old inner loop with the same operand order. Since finish is called in increasing j, the overall order is pass order as before. It has to be always_inline, like everything else here, so on 32-bit x86 nothing is returned through the x87 stack. The shared GroupWork keeps d2 in its own array instead of reusing g, and it drops k, because the strike now lives in GroupArgs. This costs a little more stack per group but keeps the shared code easier to follow.

Besides that, the header comment that cites each_pass in libm.h must now cite each_pricing in group.h, and the file includes group.h. ZQ_UNROLL stays local and is still undefined at the end. The shared header has its own ZQ_GROUP_UNROLL so the two macros don't collide. The batch kernels then switch to price_group_stages with a finish that stores each price. That part sits in other files, and I still need to check how it handles a tail shorter than P.

A test should pin down that the test sum is bit-for-bit the same as before for every lane width: pairs, AVX2 and AVX-512 where the machine has them, plus the build without lane exp and log. It should also check that each batch result equals scalar bsc on the same arguments exactly, not within a tolerance. Both depend on the staged code performing the same double operations in the same order.